Little-endian read and write helpers are written several times over: in the kstools file utilities, in the mincrypt key serializer, and inline in the BIGNUM-to-words conversion. The copies should collapse into one shared definition, so that every tool reads and writes on-disk fields the same way.

Today the kstools header declares GetLe32, GetLe64, PutLe32 and PutLe64, and the matching source file defines them with plain shifts. The mincrypt key serializer has its own PutLe32, which also returns p + 4. ToWords assembles each word by hand. The shared ks_formats library, which make_boot_image and the newc writer are moving onto, already offers these routines in le_bytes.h under ksfmt. So I drop the kstools definitions and bring the ksfmt ones into the kstools namespace with using-declarations.

I use using-declarations instead of deleting the names so that existing calls of kstools::GetLe32 and the rest still compile unchanged. Wrapper functions would only be a second layer to keep in sync. The serializer's local helper is renamed PutWord, because it advances the pointer and should not clash with ksfmt::PutLe32. Tests should check round-trips at byte offsets, including 64-bit values whose high half is nonzero, and byte-identical serialized keys.